The posting benchmark still builds its SQL as std::string. That covers the history-fill script, the call to contabil_facturas_contado, and the count, update and delete statements it runs after each voucher. Elsewhere the project has moved its database text to the WIN1252 (Cp1252) text type, and the connection's select/execute and the company database's user and password now follow that convention. The benchmark should build its statements in that same text type so it compiles against the current interfaces and doesn't go through a byte string with no stated encoding. It must keep producing identical statements and timings. The gfix shell command should still get the right user, password and path.

Right now historySql returns std::string and splices the bounds in with std::to_string. postDay builds its select and update by wrapping the first literal in std::string and appending kDay, and for the update the id. The id itself is std::to_string(idc), and the count and delete statements are made by adding a literal to that id string. main builds the gfix command line by concatenating literals with db.user(), db.password() and db.path(). The other call sites in the project now pass plat::text::Cp1252 to select and execute, and they read db.user() and db.password() as Cp1252, using toQString() where Qt needs it. So this file is the odd one out. Its std::string arithmetic either mismatches those interfaces or depends on conversions whose encoding nobody states.

The fix is to make the file's SQL Cp1252 from the start. historySql will return Cp1252, and the loop bounds come from Cp1252::number instead of std::to_string. In postDay, the leading literal of the select and the update becomes a Cp1252, and then kDay and the string tails append to it. The id becomes Cp1252::number(idc), so "literal + id" resolves to Cp1252 concatenation. I'm not adding a conversion at the select/execute boundary, because that would keep two string types alive inside one statement. All the SQL here is ASCII, so the bytes the server receives don't change.

The gfix command is different. It goes to std::system, which needs a std::string and a c_str(), so it stays std::string. The user and password contribute their bytes() into it. I think db.path() is still a std::string, since the other file wraps a file path through postest::connectionText rather than treating it as Cp1252, but that needs a check. The number(idc) overload has to accept the int64 that idc is held as; the other test calls number(std::int64_t(i)), so an int64 overload probably exists. The leading string literal "SET TERM ^ ;\n" plus a Cp1252 relies on an operator+ taking const char* on the left. The other files rely on the same operator, so I expect it to be there.

The benchmark has no assertions beyond its own sanity checks, the check on idc and the throw when the voucher doesn't hold the day's 100 invoices. That check is the thing to preserve. A run should still post 100 invoices per voucher and reset them cleanly on each repetition. The history script text should also match what std::to_string produced, including negative or large bounds, if Cp1252::number formats the same way. One worthwhile check is that historySql(0, 100) yields the same text as before.